The paired "yardstick then measured" timing loop is private to the velmora-query find-items benchmark. Other program benchmarks that need to be compared against a baseline under the same machine load cannot reuse it. Some of those programs legitimately exit with a nonzero status, which the current loop treats as failure.

Today BM_QueryFindItemsCommand holds its own loop. Each iteration runs `velmora-query items`, then `find items TEXT`, through a local runSeconds. That helper returns wall seconds only when runProgram returns kExitOk, and -1 otherwise. The loop sets the iteration time to the find run and accumulates both totals. It skips with "velmora-query failed" if either run fails. At the end it stores findTotal / itemsTotal in "x_items". Nothing else can use this loop. It also assumes every program exits with success, which probably does not hold for tools like a search that reports "no match" through its exit status.

I am moving the loop into the shared benchmark helpers, next to runProgram and bestSeconds, and declaring it in this header. It takes a yardstick argv, a measured argv, a counter name, and worstExit, which defaults to 0. runSeconds moves into an anonymous namespace there and accepts any status from 0 to worstExit. The yardstick is always held to 0, because a failing baseline would make the ratio meaningless. The skip message becomes the generic "a program failed". The find-items benchmark then shrinks to a single call that keeps the "x_items" counter.

One edge case needs care. When the first iteration skips, both totals stay 0, so the final division yields NaN, as it already did. A test should pin down that a measured status of worstExit is accepted and one above it skips. It should also check that a nonzero yardstick status always skips.